A task whose gate values sit at the edges of what a configuration file can hold (a start-gate top of the largest 32-bit height, a finish-gate base of the smallest, a finish radius that is not a number) should still analyse cleanly. Today the gate-height arithmetic can overflow, which is undefined behaviour. The analysis must succeed and report the flight as never having been inside the finish cylinder.

In MarkGates, StartTimeAt and FinishTimeAt the gate heights become altitudes by adding them to run_.homeElevation: homeElevation + startGate.top, and homeElevation + finishGate.base. Both operands are probably plain ints, so a top near the int32 maximum or a base near the minimum overflows. That is undefined behaviour, not just a wrong answer. The fix-pass comparison 3 * statistics.engineNoiseBaseline has the same problem with a large baseline. I could clamp the gate values when the configuration is read. But the sum is the real fault, and there are three places that build it. So I'll add one small private helper, AboveHome, that widens to long long before adding, and call it from all three. The motor check gets a 3LL multiplier. A NaN radius needs no new code: distanceToFinishCentre <= NaN is always false, so the in-finish flag is never set, and the analysis should end with status 3.

The test should pin exactly that. A completed flight needs takeoff, the three turnpoints, and a landing. I'll factor that into a CompletedFlight helper so the new case reads plainly. The case builds a SiteTask with the three extreme gate fields and expects Analyse to return true and Status() to be 3. Running it under a sanitizer would also flag any remaining overflow in the sums.